Software copy managers are still laid by their own loader beside the other stored kinds. They should be laid with every other kind in the full lay-over. Their configured state, which is an object setting of the model's own, must then come out right on every load. That means true when the setting is stored and false when it is not, even when there are no settings at all. A copy manager's controller must always report the same configured state as its device.

Today ApplyStoredSettings returns at once when the settings vector is empty. Otherwise it indexes the objects of each wanted kind by id and hands each matching row to ApplyStoredSetting. Copy managers are not among the kinds it indexes. Their configured state is handled by LoadStoredCopyManagers, which clears m_bConfigured on each device and then applies that device's own settings through ApplyStoredSettingsOf. I am moving copy manager devices and controllers into ApplyStored as managed objects and dropping the separate load from ApplyStoredBeside, so this work has to move here.

The clearing is the reason the early return must go. If a copy manager's setting row is deleted and the load has no settings left, returning early would leave the device marked configured from a previous load. So for every controller in m_copyMgrControllerList that has an m_pCopyMgrDevice, I clear the device's flag first. I register the device under MMStoredKind::CopyManager only when that kind is wanted. After the rows are applied, I copy the device's flag onto its controller, since the controller shares the one setting. A controller without a device is skipped by both loops.

I walk a copy of the controller list, probably because these lists iterate through an internal cursor that other code in between could move.

A test should cover three cases. A load with the setting marks both device and controller configured. A reload after the setting is removed, including one with an empty settings vector, clears both. A controller without a device is left alone.